Only one copy of the application should work on a data folder at a time. Today the single-copy guard is per runtime folder, and each account has its own, so copies run by different accounts against one shared data folder can start together and both read and write it. We want a second copy on the same data folder refused while the first runs and allowed once it ends, whatever account runs it. If that cannot be determined, for example because something unusable sits where the lock belongs, the start should stop with an error box that names the path.

The guard we have, FlockInstanceLock, takes a flock on a file in the user's runtime folder. When there is no runtime folder it falls back to the data folder. Two accounts therefore hold two different locks, and nothing stops both from opening the same data folder. The problem is not the locking mechanism. It is where the lock lives: it belongs to the user, and what needs protecting is the folder.

I want a separate lock, FlockDataFolderLock, that lives in the data folder itself, with a Claim(folder) that returns the same InstanceClaim shape (outcome, path, error) the instance lock uses. I am keeping it separate from the instance lock instead of pointing that lock at the data folder. Where the user's lock has already fallen back to the data folder, both must still be claimable by the same process. So the data folder lock needs its own file name, and each lock needs its own open file description. The file stays empty, because nothing about the holder needs recording; the flock itself is the signal. A holder that calls Claim again should get Claimed, not HeldByAnother. Dropping the object should free the lock for the next claimant. I also want a variant kept for the process's lifetime, as the application's own lock would be, which stays held even after the object goes away.

The multi-account case shapes how the file is made and opened. Another account usually cannot write the file, so checking whether a copy runs means opening it read-only and trying a non-blocking exclusive flock, which works on a read-only descriptor. The file must therefore be readable by everyone even when the creating process runs under a tight umask such as 077. That means setting its mode explicitly after creation rather than trusting the umask. The open should use O_NOFOLLOW so a symlink in the lock's place is refused, and O_NONBLOCK so a FIFO left there cannot hang the start. Anything that is not a regular file counts as Failed. It must never be read as "not held" or turned into a wait, because then we would not know whether another copy runs. A missing folder gives kErrPathNotFound with the full lock path filled in, and an empty folder argument also fails.

At startup the claim has to happen before anything in the data folder is read or written. A failure must show a box naming the lock path and stop. The application-level test builds the FIFO case and expects an "Error '75': Path/File access error." box, no main form, no foundation loaded, and the lock entry as the only thing in the folder. I still need to check how the start sequence orders the two claims.

For the unit tests I need another process to play the other account. A forked child, dropping to uid and gid 65534 when we run as root, opens the path with the same flags, tries the flock, and reports back one byte over a pipe: 'h' held, 'c' claimed, 'o' not opened. The test binary may have threads, so the path's bytes must be encoded before the fork and the child may call only async-signal-safe functions.

The tests should pin down the following. Locks in two different runtime folders do not stop the data folder lock from refusing a second copy. The lock coexists with the user's lock when no runtime folder is set. The lock file's path and zero size are as expected. It is world-readable under umask 077. Another process finds it held and then free. A kept lock stays held after its object is gone. A missing folder, an empty argument, a pipe and a symlink each fail.